The rule for whether a record field's key is "plain" (printable ASCII with no quote and no backslash, so it can be written and matched as its own bytes) is copied separately into the direct writer and the direct reader. The two copies can drift apart. The writer and reader should share one definition, so they always agree on which keys are plain.

The writer's `direct_writer<T, record_to_tree<Desc>>` has a variable template `plain_key<I>` that loops over `table::keys[I]` and rejects characters below 0x20, above 0x7e, '"' and '\\'. The reader has an almost identical copy. It also returns false for skipped fields, and it expands the result into `plain_keys` through an index sequence. The character test belongs to the key itself, so I am putting it on `record_table` as a constexpr `plain_key(i)` next to `keys`. A plain function indexed by an argument is simpler than a variable template and works in loops too.

The writer then calls `table::plain_key(I)` inside its `if constexpr`. `key_text<I>` stays as it is. The reader builds `plain_keys` with an ordinary constexpr loop and combines `!table::skipped(i)` with the shared test, so skipped fields still count as non-plain. A test should pin down that keys containing a quote, a backslash, a control character or non-ASCII bytes are still escaped on write and still match on read, and that plain keys round-trip unchanged.